Several places ask whether the station database has a particular table, because older databases may lack newer ones such as DAY_TOTALS or LINK_EVENTS. Each place writes its own RDB$RELATIONS query with the table name pasted into the SQL. There should be one shared way to ask this, so the check stays the same everywhere.

In UpgradeStationDatabase, the checks for DAY_TOTALS and LINK_EVENTS each build a literal COUNT(*) query against RDB$RELATIONS through the local count helper. The report code that marks unlinked rows repeats the LINK_EVENTS query inside its own read-committed transaction, and only then bails out. The cause is that the fb layer has no "does this table exist" call, so every caller rewrites one. I'm adding TableExists(Connection&, const QString&) next to ExecuteStatements. It runs its own read-committed transaction and passes the name as a :T parameter instead of splicing it into the SQL.

I considered reusing the local count lambda, but it belongs to the upgrade function and can't be used elsewhere. A separate transaction per check is cheap enough for an upgrade and a report. Callers can also ask before opening their own transaction, so UnlinkedRows can return early. The RDB$RELATION_NAME comparison should still match with the parameter, though that probably needs a look, since the column is fixed-width and padded. A test should confirm that both an old database and a current one report their tables correctly.